SKIP_STEPS with a negative value is refused as an illegal setting. A negative initial skip should be accepted: later reads choose their own skip, and the record in use skips no steps at either end. Step-wrapping skips must still be refused.

Today the ensemble autocorrelation refusal test treats "SKIP_STEPS 0 -1" as one of the settings refused with status 5, next to the ones that would wrap the ensemble's step arithmetic. I am making a negative skip legal. It should report skips of 0 and 0 for the current record and hand the initial skip back to the reader on the next READ. That means -1 no longer belongs in this refusal loop. I want to keep three refused cases, so I replace it with "SKIP_STEPS 0 2e9", an end skip large enough that it should still be refused as wrapping. The loop keeps checking that the earlier skips of 10 and 5 stay in force and that the ensemble command runs on them.

The new acceptance is pinned elsewhere. The skip must read 0 at both ends after "SKIP_STEPS -3 -1", and a following READ must restore the reader's own skip rather than the 5 set before.